Two test fixtures for qor-publish each carry their own copy of the same setup: generating a fresh publisher key, reading its pin, and running a command against the PROD APP/EN channel of a repository in a temporary folder. The copies can drift apart. The setup should live in one shared place that both fixtures, and future ones, can reuse.

ChunkIndexPublishTest and ObjectsPublishTest both define a SetUp that runs keygen into publisher.pem and takes the first line of the output as the pin. Both also define the same channel(), key() and run() helpers and the m_temp and m_pin members. They have already drifted: the objects fixture skips the check that the pin is 32 characters long. I'll move all of this into a ChannelTest base class in the header that already holds PublishedChannel, in the publishedtest namespace. The header then needs <vector> for run()'s arguments.

Both fixtures derive from ChannelTest. ObjectsPublishTest keeps its own SetUp for its random payloads, but it has to call ChannelTest::SetUp() first. Because ASSERT_EQ in a SetUp only returns from that function, a failed keygen still lets the derived SetUp continue, so its later work has to tolerate that. Members specific to each fixture stay where they are: cache(), verify(), publish() and version(). The tests themselves should pass unchanged. The objects tests now also pin down the 32-character pin.